Clicking Login makes the connection start late: before the login even begins, the dialog first switches to its progress view, which can take 80-250 ms on the window's thread under Wine. Login should start as soon as the user asks, with the progress view following.

Right now OnLogin saves the login config, then builds the progress view before anything else. It hides the input controls, invalidates, resizes and centres the dialog, starts the blink timer and calls StartAnimation. Only after that does it set m_loginInProgress, record g_logonChosenStatus, duplicate the account and password as GBK and hand them off to the login. The login runs on its own thread, so it gains nothing by waiting for that UI work. It is simply delayed by however long the resize and animation load take on the window's thread.

The fix is to move the progress-view block after the login is started, the GBK password copy is zeroed and both GBK copies are freed. I am not trying to make the UI work itself cheaper. A concern is whether the login thread could report back before the view exists. It reports through posted events, and those can't be handled until this handler returns. By then the view is set up, so order is preserved. A test should check that a fast failure or success still lands on a fully built progress view.